The ID3v1 write and delete paths still open the file as a plain QFile. Every other in-place tag writer now opens through the shared update path, and this one should match. Otherwise ID3v1 saves may miss the shared handling other writers get, such as journalling and read-only lifting.

Today WriteId3v1Tag(FileName, …) and DeleteId3v1Tag(FileName) each declare a local QFile, hand it to OpenForUpdate, and then call the overload that works on an open file. The other writers (ASF, AIFF, WAV, APE, DSF, the tail-writer tests and UpdateId3v1WithSave) are moving to TSharedFile with the same OpenForUpdate call. The ID3v1 entry points are the odd ones out. I don't know exactly what TSharedFile adds. Probably it opens in a sharing mode, or registers with the journal and lock machinery, that a bare QFile skips.

The fix is only the local type in both functions. The call sites stay the same. I still need to check that WriteId3v1Tag(QFile&, …) and DeleteId3v1Tag(QFile&) accept a TSharedFile, which they would if it derives from QFile; if not, those overloads need a new signature. A test should write and then delete an ID3v1 tag by file name and confirm the bytes on disk.